Window code makes every window class spell out the same facts more than once. The full class name appears in the constructor and again in `Instance()`. Each control's name is passed alongside a layout entry that already belongs to that name. Each generated accessor casts an untyped by-name lookup to the control's class. These copies can drift apart without any warning. A window should state its class name once, and making a control should take its name and blob from its layout entry. Fetching a control by name should return it as the wanted class, or Nil when the name is missing or the class differs.

Today `Window::ControlByName` returns an untyped `Ref<Control>`, and the free function `RuntimeWindowControlByName` only forwards to it. Every generated accessor, such as `NotifyWindow::btnOk()`, wraps that call in `fw::Cast<fw::PushButton>` around a literal name. `ImplicitInstance` takes the full class name as a string argument. Each window passes the same literal its constructor hands to `fw::Window`, so the implicit-instance key and the window's own name are two copies that nothing ties together. `CreateControl` takes a name and a blob as separate arguments. After registering the control it looks it up by name again: once for the code-set callback, once for `SetProperties`, and once per binding.

I replace the lookup with a member template `Control<C = fw::Control>(name)`. It finds the name in `controlsByName_` and returns `Cast<C>` of the entry, or nullptr when the name is absent. This gives one call that is both typed and Nil-safe: a wrong class yields Nil through the cast, and a missing name yields Nil directly. Dereferencing the result then raises the usual Nil exception instead of crashing. Naming the member `Control` hides the class `Control` inside `Window`'s scope. So every mention of the class in the header needs the `fw::` qualifier: `New`'s `is_base_of_v`, `AddControl`, `Controls()`, and the two member containers. The sort lambda in `Window::Realise` needs it too. `ControlByName` and `RuntimeWindowControlByName` go away along with their definitions, and the accessors become plain `Control<fw::PushButton>("btnOk")` calls.

For the class name, I considered keeping the string parameter and only adding a constant. But then callers could still pass something else. Reading `W::kFullClassName` inside `ImplicitInstance` makes the class the only source. Each window declares the constant once and uses it in its constructor. Every window class now needs that static member, or `ImplicitInstance<W>()` fails to compile, which is the point. `ProbeWindow`, `NotifyWindow` and `AboutWindow` need it; other windows still need a look.

`CreateControl` should take a `layout::ControlLayout`, so it needs the `LayoutEntries.h` include. The registered name comes from `layout.name`, converted to `String`, and the blob from `layout.blob`. Inside, I keep the `Ref<C>` returned by `New<C>()` and use it directly for the code-set step, `SetProperties` and each binding. That drops the repeated lookups and the cast, and the control handed to the callbacks is the very object just made. Call sites change from a name plus `L::btnOk` to just `L::btnOk`. The generated layout namespaces probably have to supply these entries with the name inside. Some call sites also stop passing lambdas for font settings and pass constants instead; whatever makes those usable as the code-set argument lives outside this header.

Tests should pin down the typed lookup. Asking for the label as `StaticText` gives a non-Nil result. Asking for it as `PushButton` gives Nil. A missing name gives Nil, and calling through that Nil throws `NilObjectException`. The closed-window test should query `GetImplicitWindow(ProbeWindow::kFullClassName)`. Since the name now comes from the layout entry, a blob whose Name differs from the registered name would leave the control unreachable under the name its blob gives. So a test should show that a blob repeating the control's own name is accepted and one naming another control is refused.